Local variables in the demo program's main still use snake_case (quit_after), while the rest of the project is moving to its own naming style: camelCase locals, PascalCase members and methods. I want the demo's locals renamed to match, so the codebase reads consistently. Nothing about how the program behaves, including its --quit-after option, should change.

Today main parses argv by hand. A "--quit-after" followed by a value is stored in quit_after via atoi. Any other argument prints the usage line and returns 2. The same variable is captured by value in the lambda given to kestova::RunDesktopWindow. When it is greater than zero, that lambda schedules QApplication::closeAllWindows after that many seconds and then builds the TDemoService. The only thing out of step is the snake_case name. Elsewhere the same sweep gives locals camelCase (labelDuringStart, giveUp), probe fields PascalCase (Destroyed, WorkerEnded), and methods PascalCase (CreateControls).

I'm renaming quit_after to quitAfter everywhere it appears: the declaration, the assignment in the loop, the lambda capture and the timer call. Missing the capture would break the build. The user-facing flag string "--quit-after" and the usage text stay exactly as they are, because people type them. No new test is needed. The build itself proves the rename is complete, and the existing window tests should pass unchanged.